The helpers that read a raw HTTP head, one that lists a header's values and one that takes the first line, are kept with the extended checks. They are declared there as response-only. Code outside those checks needs them too. They should be shared grammar readers that accept request or response heads with CR LF or LF line ends, and they should be tested.

Today HeaderValues and StatusLineOf live beside TExtReply and are declared with the extended groups. The comments there speak only of a response head, but nothing in the code depends on that. HeaderValues splits on LF and trims each name and value, so CR LF heads work too. It skips the first line, drops lines whose colon is missing or comes first, and compares names case-insensitively. StatusLineOf takes the text up to the first LF and drops a trailing CR. I am moving both, with their bodies unchanged, next to ReadByteRanges in the grammar code. I am also documenting them as readers of either kind of head that make no judgement. That way the exchange-event code can share them without reaching into the extended checks. Keeping the bodies the same means the current callers, such as TExtReply::Headers, keep their behaviour.

The declarations have to move from the extended-checks header to the grammar header. Those callers probably still need a check that they include the grammar header. A grammar test should pin down the edge cases. Names match regardless of case, and repeated headers come back in order with their values trimmed. A line with no colon is skipped, and so is a line whose colon comes first. A first line that contains a colon is never read as a header. An LF-only request head works, an empty head works, and StatusLineOf handles a head with no LF and a lone trailing CR.